The X11 backend tracks window state and activation badly when something other than our own calls changes them. If another client unmaps or maps one of our windows, the state is often wrong, especially under a window manager. Starting or ending a window manager leaves stale minimized or maximized states. The active window follows raw FocusIn/FocusOut events, so it drifts from what the server reports, and key presses reach windows that only get focus through the pointer. The layer should follow the window system: hiding the active window from outside hands activation on, and keys reach the right window.

Today `handle_focus` drives activation from the events alone. A FocusIn makes the window the foreground. A FocusOut peeks at the next queued event to guess whether focus moved to another of our windows, and otherwise reports none. That guess fails when focus moves on again, goes to PointerRoot or lands nowhere. `foreground_window` also prefers `_NET_ACTIVE_WINDOW`, which a window manager updates only after the focus has moved. I want one source of truth. `foreground_window` should first ask `XGetInputFocus` and return our window if it holds the focus, and only then fall back to the property. Every focus event, every `_NET_ACTIVE_WINDOW` change on the root, and every window manager change then calls a `sync_foreground` that reports that answer, or null for another program's window. The input method and `keys_down_` still follow only non-grab, non-pointer focus. `handle_key` drops keys for any window that is not `GetActiveWindow()`, because with PointerRoot focus the server delivers keys to whatever is under the pointer.

Map and unmap handling is the second problem. `shown_elsewhere` returns false whenever a window manager runs, so a window another client unmaps stays "normal" under a manager. I am splitting the logic into `handle_map` and `handle_unmap` and ignoring synthetic events. Without a manager, the serial comparison against `show_serial` still decides. With a manager, an unmap defers to the state properties. A client the manager lets go of has WM_STATE set to Withdrawn through a property event, and that becomes hidden. Reparenting is the trap: a manager that starts or ends unmaps and remaps every window. I look through the queue for a pending ReparentNotify with an `XCheckIfEvent` predicate that never matches, so nothing is consumed, and treat such an unmap as no hide. A ReparentNotify itself re-reads the position with `XTranslateCoordinates`, since the frame offset changes.

`handle_state_property` needs tightening. Per ICCCM, a mapped window is shown, so IconicState only counts while it is unmapped. A dead manager's leftover WM_STATE must not make a visible window minimized. Property events with a serial older than our last show request are stale, because that request answers them. When a manager starts or ends, `window_manager_changed` re-reads every window. Without a manager, it turns mapped-but-minimized windows back to normal. I collect HWNDs first and look each one up again, because the core's callbacks may destroy windows.

Geometry must follow state. `report_state` sets the state, clears `zoomed` unless the state is maximized, and records `normal_client` when the state is normal. It then reports the current client area for shown states, since another client may have resized the window while it was minimized. `report_client` takes over the duplicate check from `handle_configure`. When a manager restores a window from minimized without resizing it, no configure arrives. So `set_show_state` marks `report_geometry`, and the next `pump_events` reports it.

The hand-made maximize without a manager needs its own flag. `zoomed` makes `set_maximized_by_hand` idempotent. It also lets normal restore from a minimized-maximized window, instead of relying on `before == maximized`.

The test should cover this scenario. A second display unmaps the active first window. The layer must then see it hidden, with activation, `GetFocus` and X focus on the second window, probably through the core's existing hide hand-off, and a tapped key reaching the second window. When the other client maps the first window again without a manager, nothing changes activation. With a manager, either window may end up active, but the layer must agree with the server.